When a player switches the output format from MIDI mono to MPE, channel 1 keeps whatever pitch bend the mono voice last sent there. On an MPE instrument channel 1 is the master channel, and its bend moves every note, so after the switch every MPE note sounds detuned by the leftover mono bend. A format switch should leave no channel bent that the new format does not bend for its own notes. Notes still sounding from the old format should end as they sounded, and switching back to mono should bend channel 1 again wherever a mono note needs it.

In takeSettings the engine already handles a format change by queueing the ends of the old format's notes into noteOffQueue at offset 0. It does nothing about pitch bend, though. In mono every note takes the voice with its own bend, so after a mono E on channel 1 that channel is still bent by the amount blockBends last sent. MPE never bends a note on channel 1, because that is the master channel, so nothing later overwrites that bend. It just stays there and detunes every member-channel note. Going the other way, from MPE to mono, is fine: every note in the new format sends its own bend on whatever channel it takes.

So the fix belongs at the switch, and only for the switch into MPE. After the note-offs are queued, and only when blockBends.sentOn (1) is not 8192, I queue a centred wheel on channel 1 (0xe0 0x00 0x40). It goes after the note-offs so that those notes end at the pitch they sounded at. I then tell blockBends it is centred on 1 and tell wheels that the instrument's wheel is centred there, so later bookkeeping matches what the instrument actually has. I considered centring every channel, but no other channel needs it, and extra wheel messages would show up in existing expectations. I also guard on room in the queue, using the same noteOffQueue.data.size() + 9 <= noteOffQueueBytes style of check, so the centre event never overruns the buffer.

Several edge cases matter. If channel 1 was never bent, for example because the last mono note was unbent, nothing should be sent. If a Reset All Controllers already centred channel 1 before the switch, nothing should be sent either; this depends on that reset having updated blockBends. If the mono voice is still sounding at the switch, the note-off must come before the centre. And if the player switches back to mono, the engine has to know channel 1 is centred, so that a new mono E sends its bend again and does not assume the old value is still there.

The test should pin down each of those cases by its output events. A note after the switch should give pw on channel 1 at 8192, then the member channel's own pw and note-on. A voice still sounding should end first and then be centred. An unbent channel 1 and a reset channel 1 should each produce no centre event. Going back to mono should re-send monoE on channel 1. Finally, MPE to mono should produce no centring of channel 1 at all.